There is no way to measure how long a keystroke takes to appear on screen in the editor. When typing feels sluggish, the delay can't be quantified. We want an opt-in measurement of key-to-paint latency that the user turns on when launching the program. It must cost nothing when it is off.

Today main builds the QApplication, sets the window icon and the desktop file name, then opens the windows and the document and runs the message loop. Nothing watches the path from a key press to the repaint that follows it. To measure that path, something has to see events application-wide, and the natural hook is right after the QApplication exists and before any window is made. A static KeyLatencyProbe::installIfAsked(&app) does this. It decides for itself whether it was asked for, probably from an environment variable or an option, and if so installs an event filter on the application. Keeping the decision inside the probe leaves main at one line. It also keeps measurement out of CommandLine, which would otherwise need a new option and a reason to pass state around.

The probe lives in a new app/KeyLatencyProbe header and source, which also have to be added to the build. When it is not asked for, it must install nothing, so the normal event path is untouched. It should be parented to the application so that it is cleaned up with it. A test should check that nothing is installed unless it is asked for. It should also check that, when enabled, a key press followed by a paint produces one measured interval.